Two launcher tests repeat the same setup word for word. QueueDropsDuplicateStartsCancelsStoppedStartsAndKeepsOrder and StopSignalsTheSyncEventOfAQueuedTaskAndDoesNotRunIt each start the launcher, create a child that ignores its stop event as hpid 1, create a second child as hpid 2 in some mode, wait for both callbacks, check they succeeded and capture both processes. Only the second child's mode differs. The duplication makes the tests harder to read and lets the two copies drift apart. I want that shared setup stated once and both tests to rely on it, with the same assertions and the same failure behaviour as today.

Right now each of the two queue tests opens with the same steps. It calls launcher.Start(&sink) and issues two TASK_CREATE calls through Lauch: Record(1, "ignore", "-") first, then Record(2, mode, "-"). It waits for sink.WaitCalls(2), copies the two ManagedProcess values out of the sink, and asserts that sink.At(0).ok and sink.At(1).ok are both true. The only difference between the copies is the mode: "ignore" in the ordering test and "stop" in the stop-signalling test. Both tests depend on the same trick. Destroying the first child holds the launcher thread for 3000 ms, and that keeps everything queued behind it still in the queue.

I'll move this into a fixture method that takes the second mode and two out-pointers, and name it for its role, something like StartBusyAndSecond. It needs ASSERT_TRUE inside, and gtest's fatal assertions only work in void functions. So it returns void and writes the processes through pointers instead of returning them. The calling tests wrap it in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed assertion inside the helper would return only from the helper, and the test would carry on with default-constructed processes. A helper that returned bool or a pair would have to recreate every check by hand and would lose gtest's failure messages, so the void-plus-pointers shape is the better fit. A comment on the method will record the hpid assignment and the 3000 ms hold, so readers of either test understand why the first child is "busy".

One edge to keep: the stop test asserts immediately after setup that ZOL_WaitForSingleObject on queued.syncEvent with timeout 0 does not return 0. That check stays in the test body, right after the helper returns. The helper asserts success before copying the processes. That order differs slightly from both tests, which copied first, but the outcome is the same because any failure aborts the test. The callers declare busy and the second process up front as default-constructed ManagedProcess values, which works as long as ManagedProcess is default-constructible, and it appears to be.

Nothing outside the test fixture needs to change for this. The work on CProcessMgr's processMap and on CProcessLauncher::Lauch building its LaunchTask inline is separate, but it should leave the queue behaviour these tests check untouched. The tests themselves keep pinning down the same things: duplicate starts are dropped, stopped starts are cancelled, order is kept, and a queued task that gets stopped has its sync event signalled and never runs.